Writing a graph file keeps all node text in memory until the end of the scan. For large repositories that text can reach hundreds of megabytes. When the graph is headed for a file, the finished node text should leave memory as the scan goes on. The output must stay byte-for-byte the same as the pretty form of the whole map.

Today GraphText keeps every node text in chunks of about a megabyte in chunks_, and write() streams those chunks after the head. Chunking avoids recopying, but nothing ever leaves memory. I want a second constructor that takes a folder and opens an unnamed file there. Each time chunk_with_room finds the last chunk full, it writes that chunk to the file and clears it so its room can be reused. At write() time, the spilled bytes are read back with pread in chunk-sized pieces and passed to joined_nodes before the chunks still in memory. Only the last chunk carries node_count_.

The default constructor stays as it is, so in-memory callers are unaffected. The test should prove the spilled path gives exactly the same text as the pretty form, using the existing random nodes and a temporary folder. Spilling with 2 nodes is a useful case because nothing fills a chunk and the spill file stays empty. Spilling with 3000 nodes fills several chunks, which exercises the read-back and the join at chunk boundaries. Each failure message should also say whether the run spilled.